A client call that has to wait for the render in progress, such as Stop on a playing buffer, can hang for good when that client runs at a higher real-time priority than the render thread on the same processor. The client keeps the processor and the render never gets to finish, so the call never returns. Games and audio front ends do raise thread priorities, so this can freeze a program. Such a call should let the render complete and then return, whatever the priorities are. A test should guard this where the system permits it.

At present Ds_WaitForRender reads g_renderEpoch. If the value is odd, a render is in progress, and the function spins on std::this_thread::yield() until the epoch changes. Between threads of equal priority, or threads on different processors, that works. Under SCHED_FIFO it does not. A yield only hands the processor to threads of the same priority, so a client at priority 20 that shares a processor with a render at priority 10 just keeps running. The render can never reach the point where it bumps the epoch, and the client waits for ever.

I want the client to actually give up the processor. Going to a lock, or having the render signal a condition variable, would mean reworking the epoch scheme for one edge case. That also puts a blocking primitive on the render side, which I would rather not do. A simpler option fits the costs better. A render takes tens of microseconds, so a short run of yields covers the usual case with no added latency. After 64 turns the client switches to sleeping 50 microseconds at a time. A sleep takes the client off the run queue, and that lets a lower-priority render on the same processor continue. The cost is a little extra latency, and only when a render runs unusually long. This needs <chrono> in that file.

The test has to build the bad case on purpose. It needs at least two processors and permission for SCHED_FIFO, and it skips cleanly when either is missing. It checks permission on a throwaway thread so that the main thread's scheduling is not touched. The render and the client each pin themselves to processor 0 at real-time priority. The order matters: set the priority first, then the affinity. Otherwise a thread moved to processor 0 at normal priority would sit behind the real-time render and never get to raise itself. The main thread moves to processor 1, so that it and the threads it starts keep running while processor 0 is busy. It restores its saved affinity at the end.

The render gets a long buffer of 2 × 44100 × 20 samples, so it is still rendering when the client calls Stop. A 1 ms sleep gives it time to start. The watchdog polls for up to 2000 × 10 ms. If Stop has not returned by then, the test fails, and it drops the client to SCHED_OTHER so the render can finish and both joins complete. That way a regression shows up as a failure instead of a hung test run.

The test pins down one thing: a higher-priority client waiting on a render on the render's processor returns DS_OK from Stop within the time limit. The tone from rig.Numbered(40000) only has to keep a looping buffer playing. Whether the rendered output is correct is left to other tests.